The File menu can open a loading file but only offers "Save loading as…", so every save goes through the file dialog and the replace question, even straight after opening a file. Users expect what every editor does: a Save (Ctrl+S) that writes back to the file last opened or saved, and Save as (Ctrl+Shift+S) that offers that file's name and folder. A loading file dropped on the main window should open. Where recent.cfg cannot be written, the list of recent loadings should still work until the program ends rather than vanish.

Today the application keeps no notion of a current loading file. `saveLoadingRequested` goes straight to `saveLoadingAs`, which always opens the save dialog in the folder `recentloadings::dialogFolder` picks, asks before replacing an existing file, and writes. `openLoadingFile` shows the loading and its note but forgets the path. `keepRecent` and `showRecent` read recent.cfg every time and ignore a failed write, so on a program folder that takes no file each change is lost at the next read. The questions are asked with no default answer.

I keep the path in `m_loadingFile` and set it through `setLoadingFile`, which cleans the path and shows it in the main window. Successful opens and saves set it. A failed open leaves it alone, because the loading on screen stays. Taking over an aircraft's loading and showing a fresh main window clear it. Otherwise Save would write the aircraft's loading, without its note, over the last file opened.

A reload rebuilds the window from the start loading. So when a window exists and nothing is already queued, `reloadMainWindow` probably has to queue `m_loadingFile` in `m_openAtStart`, so the file's loading comes back and Save does not overwrite it with the start loading.

I split writing into `saveTo(file, fromDialog)`, shared by `saveLoading` and `saveLoadingAs`, and keep the choice in one place. A Save with no file falls back to Save as. Only a name chosen in the dialog is asked about before replacing, with No as the default answer. Only that name moves the dialogs' folder when the save fails, so a failed Save does not disturb the recent list. `setLoadingFile` runs only on success, so a failed Save as leaves Save pointing at the old file. `m_main` is checked again after each dialog, since the window can go while one is open.

Save as builds its folder from the recent list with the current file chosen, so the dialog opens in that file's folder. It passes the file name as a suggestion, which means `Dialogs::saveFile` has to accept one. `dialogFolder` may make a folder just to show. I wrap it in a small RAII holder whose destructor calls `recentloadings::leave`, so a folder that nothing was saved into goes again, even on an early return. The open dialog also gets an "all files" entry (a new `strLoadingFileAllFiles` text and `loadingfile::openFilter`). For recent loadings, `recent()` returns the in-memory copy once a write has failed and reads recent.cfg otherwise, so another instance's entries are still picked up. A later write that succeeds returns the list to its file. Nothing is said to the user about the failure.

Alongside this come the defaults for the remaining questions (Yes before export, No when restoring the files as installed) and the main window's new action, shortcuts, numbered recent entries and drop handling feeding `openLoadingFile`. `loadingfile::target` now takes the contents, so it can refuse a file too large to open again, and `withExtension` changes how it handles a name that already has an ending. Tests should pin down these points:
- Save right after an open writes without a question.
- Save with no file goes through the dialog.
- Save as proposes the current name in its folder and asks only when replacing.
- A failed save or open keeps the file Save writes.
- Taking over a loading empties it.
- A reload brings back the file's loading.
- The recent list keeps changing when recent.cfg is unwritable.
- A dropped file opens.